The show/type/hide/release leak test for the widget only exercises the converter by calling becomeFirstResponder directly and typing. That skips the path real users take: tapping into the field, using the on-screen keyboard and its accessory bar (Next, Copy, Done), and hiding the widget with or without dismissing the keyboard first. Leaks or a keyboard left on screen from that path would go unnoticed. The cycle test should drive the keyboard as a user does and confirm that nothing keyboard-related survives hiding, releasing and repeated cycles.

Right now each cycle shows the widget, finds the field, and makes it first responder by calling becomeFirstResponder directly. It then types "12", optionally checks that the other field reads "14.04" at the cached rate, and hides and releases. It checks that UITextField::firstResponder() is cleared and that the controller's weak_ptr expires. After the cycles it compares the census with the baseline and checks that no requests started. The keyboard and its accessory bar never get involved, so the test says nothing about anything that path allocates, schedules or leaves visible.

I want the cycle to enter through sim.tap("field:left") and then assert that the field isFirstResponder. I'll keep typing "12". Then I'll tap bar:Next to move to the other field, type "3", and tap bar:Copy. I'll alternate tapping bar:Done on every other cycle through a `done` flag captured by the lambda. Half the hides then happen with the keyboard still up and half after an explicit dismissal. Those are the two edge cases worth covering, and the flag costs far less than a second test. On the check pass I'll also assert sim.keyboard().isVisible() after typing, to prove the keyboard really came up. After hide, isVisible must be false.

After all cycles I'll assert that the keyboard is not isOnScreen. That catches a keyboard that is hidden in state but still attached, which the census might not see. The existing census comparison then covers anything the bar buttons create, such as copy highlights or timers. The advanceBy(2.0) should drain those, though I should confirm Copy's feedback finishes within that window. The simulator probably needs tap targets for "field:left" and the "bar:" buttons, plus a keyboard() accessor with isVisible and isOnScreen. I still need to check that those exist or add them.